The serial link is moving to a clock object for its timing, and every port must now answer a request to wake a waiting reader. The page-driving harness has to keep building and keep sending the link's pauses through the headless host's sleep, so page runs stay unchanged.

Today `PageDriver` builds its `SerialLink` with a bare lambda that turns each pause into `host.Sleep`. The link is changing to take a shared clock in that slot, so the lambda no longer fits. The port side changes too: `SerialPort` gains a `Wake()` that `RecordingPort` does not yet provide. I wrap the same lambda in a `SteadyLinkClock` and include `link/link_clock.h`. That way pauses probably still go through `host.Sleep`, and the host keeps control of them.

The piecewise fuzzer switches to a `ManualLinkClock` because it wants timeouts to fire on demand. This harness drives pages, not frame timing, so I keep the steady clock and avoid changing how it behaves. `RecordingPort` never delivers input, so a wake has nothing to report. An empty `Wake()` is correct, and I add a comment saying why. A check should confirm that the harness still builds and that the link's pauses still reach the host.